Dragging a selection handle, or moving the whole selection, to the right or bottom edge of the screen lets the rectangle's right or bottom reach the screen's width or height, which is one past the last pixel. Since the selection's right and bottom are inclusive, the selected picture then carries a column or row that isn't on the screen. A selection should stop at the last column and row, just as it already stops at 0 on the left and top. Resizes, moves and selections set from window rectangles that hang over the screen edges should all stay on the screen.

Today `resizedSelection` clamps handle drags with `hiX` and `hiY`, which snap any value at or past W (or H) to W (or H). Moves go through `clampedMove`, whose bounds checks also use W and H directly. `showSelection` then crops `right - left + 1` by `bottom - top + 1`, so the rectangle is treated as inclusive. A right edge of W therefore asks for one column beyond the screen. The existing tests pin that off-by-one in place, for example a bottom-right drag to 5000 expecting `{100, 100, W, H}`.

I could instead treat right and bottom as exclusive and drop the `+ 1` in the crop. But left and top are already inclusive, and the crop and probably other code size things from the inclusive form, so I'd rather keep that convention. The fix is to make the right and bottom clamps stop at W - 1 and H - 1. `clampedMove` can take the last column and row as its bounds, X and Y, and keep its rule order, so corners still win over edges. The handle lambdas snap at W - 1 and H - 1. Separately, `showSelection` can receive rectangles that never passed through these rules, such as a window hanging off the screen or a pointer on another monitor. It should clamp every coordinate into the range 0 to the last column or row. It also needs to guard W or H being 0 so the clamp bounds don't go negative.

The tests update the corner and move expectations to W - 1 and H - 1. They also pin the boundary exactly from three sides. A right-edge drag landing precisely on W - 1 stays there. One that would land on W is pulled back to W - 1. One landing on W - 2 is untouched. The bottom edge gets the checks for landing on H and on H - 2, and the inside-move cases check landing on W - 1, on W and on H, so that a move keeps its size while stopping flush with the last column or row.